When a file is archived, its contents are read after its facts are taken. If the file is cut, grown or rewritten between inspection and the end of the read, it is recorded with mixed contents or the wrong time, and nothing notices. The build should detect this and report that the file changed while it was read.

Today PathFacts holds the size, the modification time in whole seconds, the mode and the identity, and the only way to fill it is InspectPath, which goes by name. Checking by name after the read could reach a different file than the one read, so I want to inspect the open FILE itself, like tar does. Second-level times miss a rewrite that keeps the size within the same second, so PathFacts needs the sub-second part as well. On POSIX that is st_mtim.tv_nsec. On Windows it is the FILETIME ticks modulo a second, times 100.

In the header I declare an InspectOpenFile next to InspectPath and add a nanoseconds field. To keep the two functions from drifting apart, each platform should fill the facts through one shared helper. The packer then compares bytes read, the size now and the size before, and both time parts. Tests should check that a file truncated or appended during packing is reported, and that an untouched file passes.